The SOAP conversion helpers for command statuses make callers take the command table's lock themselves and pass read- or write-locked wrappers around. They also identify jobs by command id alone, so two clients using the same id collide. Callers should be able to hand in the table itself and rely on it to guard its own access. Jobs should be told apart by client and id, and listed oldest first. This would make callers simpler and keep concurrent requests from mixing up each other's jobs.

Today `SoapListPointer2CommandStatusList` takes a `TWriteLockedPtr<CommandStatusList>`, and `CommandStatusList2SoapListPointer` takes a `TReadLockedPtr` plus a mutable `FilterCommandStatus*`. Every caller, tests included, has to open a lock scope around the call. The table is moving to internal read and write locks taken by its own members, and it is being keyed by client IP together with command id. Given that, these helpers should take a plain `CommandStatusList&` or `const CommandStatusList&` and a `const FilterCommandStatus*`. The filters become const callables over a `const CommandStatus&`. `CommandStatusPtr2SoapCommandStatusPointer` only reads, so it can take `boost::shared_ptr<const CommandStatus>`, which lets callers pass what the table's `Find` returns. I am not wrapping the table in a separate lock object, because then callers would still have to manage the lock scope.

The header comments need to match the new behaviour. Existing keys, not ids, keep their command. The serialized list comes out oldest first. An empty table still leaves `*out` null, but a filter that rejects everything gives a list that is present and empty. The test should build a table directly, fill it from a SOAP list that contains a null entry, look up each job by `{client, id}`, and check the filtered output, both the matching case and the empty case.